Each screen test suite keeps its own copy of a helper that builds a status-2 reply body, and the classic screen's copy takes its arguments in a different order from the main and UKT ones. Tests should share one builder with one argument order, so cases read the same and are hard to miswrite.

Three test files each define a local `Body` that fills a `_GetStatus2Body_` with printer, ink and paper state, error bits and the three `InkPercent` entries. The main and UKT copies take `bits` before the ink levels. The classic copy puts the ink levels first and `bits` last. A call like `Body(1, 1, 1, 0, 80, 35, 57)` therefore means different things depending on which file it sits in. I want one free function next to `StatusReply` in the fake print server, taking (printer, ink, paper, bits, c, m, y). I choose that order because two of the three copies already use it.

The definition carries no defaults. Calls such as `StatusBody(1, 2, 1)` and `StatusBody(4, 0, 1, 0x101)` probably rely on defaults in the shared header: zero bits and 100 for each ink. That declaration still needs a look. Every classic call that passes inks needs a leading 0 for `bits`, and its 0x81 case moves ahead of the inks. The existing table tests should pin down that every expected line stays the same after the calls are rewritten.